Every test suite that waits on a simulated modem or the service has its own way of polling a condition until a deadline. The scenario fixtures take a bare number meant as seconds. The end-to-end suite has a private template that takes a chrono duration. The durability test spins its own fixed loop of short sleeps. These copies drift: units are implicit and cadence differs. I want one shared wait-until-deadline helper with explicit time units and an optional polling interval, used by all these suites, with each wait keeping its current deadline.

Today the scenario tests built on EscenarioSimgsm call Esperar with a lambda and a plain integer such as 40 or 10, which the reader must take on trust to mean seconds. The end-to-end Extremo fixture defines its own Esperar template taking a seconds duration. It computes a steady_clock deadline, loops while now is before it, sleeps 100 milliseconds before each check, and finally evaluates the condition once more after the deadline. The durability test does something else again: it runs up to 10000 iterations, checking for the ATH after the call and sleeping 2 milliseconds between misses. That comes to roughly 20 seconds of sleep, but it is expressed as an iteration count.

The problem is three spellings of one idea, each with its own units and cadence. The integer form hides the unit. The private template cannot be reused elsewhere. The hand-rolled loop buries the real deadline in arithmetic. I want a single EsperarHasta in common/prueba_espera.h that takes the condition, a duration, and an optional polling interval. Every suite then reads the same way: seconds(40), seconds(10), and so on.

I prefer a free helper in a shared header over widening the EscenarioSimgsm fixture's method. The Extremo suite does not derive from that fixture, so a fixture method would not reach it. Keeping its private template would leave the duplication in place. Taking std::chrono durations rather than integers makes the unit part of the call. That is why each scenario file gains a local using std::chrono::seconds rather than repeating the full name at every site.

The durability case is the one that needs care. After the 700 ms answer delay is set, the test has to notice the ATH promptly and kill the child with SIGKILL while the hang-up is still in flight. A 100 ms cadence could overshoot that window. So that call passes an explicit interval of milliseconds(2) and a seconds(20) deadline, which keeps both its old granularity and its roughly 20-second budget. Every other call keeps its existing limit unchanged. The 60 s startup wait in durability also becomes seconds(60). One lambda in the pool test calls DesconectarModems on every evaluation. It depends on being re-run until the pool is empty, so the helper must keep calling the condition on each pass and not cache its result.

The Extremo file includes the new header and drops its template. Its call sites already pass seconds(15) and similar values, so only the name changes. The scenario files switch from Esperar to EsperarHasta and wrap each number in seconds(). I still need to check the EscenarioSimgsm fixture and any other suites for remaining integer Esperar callers. Once none are left, that overload can probably go. The header also needs to pull in chrono and the sleep facility itself, not rely on includers for them.

A test for the helper should pin down four things. It returns true as soon as the condition holds. It returns false once the deadline passes with the condition still false. It evaluates the condition one final time at the deadline, as the old template did. It honours a custom interval, so a 2 ms interval gives many more evaluations than the default over the same span. The existing scenarios already give end-to-end coverage that the deadlines were carried over correctly.